The ZLB archive component can only work on an archive it opens by file name. Callers with an archive already in memory, or in an open stream, have no way to hand it over directly. The fuzz harness has to fake a named file through /proc/self/fd for this reason. Reading, CRC checking and adding files should also work on a memory stream or an open file stream. Large archives should still be checked in parallel.

In this header, TFileStream exposes only the ordinary position-based Read and Seek. TReadOnlyMemoryStream keeps its bytes pointer private. That is why the archive's rangeCRC currently has each worker thread open its own TFileStream by archiveName and seek within it. Once the archive can come from a stream that has no name, that trick fails. I want one open handle shared by all the threads. So I give TFileStream a ReadAt(offset, buffer, count) that leaves the stream position untouched. It returns the number of bytes actually read, which is 0 at the end of the file, and raises EReadError when the system reports a failure. The .cpp side loops over platform::readAt in pieces of at most 1 << 30 bytes, retries on EINTR, and stops early on a 0 return. It also throws on a negative offset or a closed fd.

For the memory case, a read-only Memory() accessor lets the CRC code checksum the bytes in place with no copying. Other stream types probably run single-threaded, depending on what the source reports. Tests should pin down several things. ReadAt must leave Position() unchanged, and it must return a short count past EOF. A negative offset must throw. The result of a multi-threaded CRC over a file must match the result over the same bytes in memory.